When another window that lies over the spectrogram closes, the uncovered area can stay stale, because the repaint waits for X events that may sit unseen. To pin this down, the X11 test helpers need two things. One is a host window of a chosen colour that can lie over our window. The other is a way to see what the screen itself shows in an area, not only what one window holds.

Today the test header's createHostWindow makes a plain mapped window, meant only for embedding, and the server fills it with a black background. grabWindow reads just the peer's own window through XGetImage after reading its attributes. That cannot show what a viewer sees where windows overlap, and a black covering window is hard to tell apart from a dark spectrogram. I am giving createHostWindow an RRGGBB background argument that defaults to 0, so existing callers keep a black window. I am also adding grabScreen, which syncs the display and reads an area of the root window. Both grabs share one pixel-copying helper, so the conversion to opaque RGB stays the same.

The test should cover the spectrogram with a window of a distinct colour, then unmap or destroy it. It should then wait until the screen area shows no trace of that colour, which proves the uncovered area is repainted. The fix itself goes in SpectrogramComponent, which wakes any queued X events on each display refresh.